When the station starts while the database server cannot be reached, the monitor thread never starts. The live view stays empty and the device tree stays empty even after the server comes back, and the only fix is a restart. The monitor thread also shares the one connection with the login and the database dialogs, so the two take turns through `busy`. A stuck statement on one side can hold up the other.

The monitor should keep trying until the server answers. Live data and the tree should appear once it does. A slow or dead server should never hold up the window or its dialogs.

Today the process has one DbSession, shared by the user-interface thread and the monitor thread. The monitor thread uses TryAcquireBusy to skip a step while a dialog holds `busy`. StartMonitoring starts the thread only if `Db().Ping() == 0`. So a station started with the server down never monitors at all. closeEvent calls WaitForDbIdle before stopping, so the window can wait on a statement the monitor is stuck in.

I want to give the monitor thread its own DbSession, owned by CMainFrame as `monitorDb_`. It is declared before `monitor_` so that the session outlives the thread. The thread opens this session itself through Reconnect, which is already its remedy for a failed ping, and it keeps retrying on its 60 s cycle. The thread can then start unconditionally.

The new session needs the login's parameters, so I add ConfigureLike. It copies host, port, user, password, database and character set from the other session under that session's mutex. It then applies them through Configure and SetCharacterSet, carries over the failure-reporting flag, and returns early for self. I keep a separate copy rather than sharing the Connection, because sharing would bring back the cross-thread contention.

One catch: mysql_server_init currently runs only in ConnectDatabase. The monitor's session may now call Reconnect before any ConnectDatabase, so I move the call_once into a helper that both paths use. I also add StatementInFlight, readable from any thread, so callers and tests can check whether a statement is waiting on the server. The header comments about one shared connection and `busy` turn-taking need rewording. Two connections now exist, and `busy` matters only among users of one session.

The first refresh still runs on Db() before the thread exists, so the window is not held up. If that refresh fails, the tree is empty. I record a pending flag from `lastRefresh.ok`, and OnLiveRefresh rebuilds the tree after the first successful refresh. closeEvent no longer needs WaitForDbIdle. Stop breaks off the thread's statement on its own connection, and the thread closes that connection.

For testing I add a clock seam, SetMonitorClock, so the 10 s and 60 s steps run fast. The test should start the frame with the forwarder refusing connections and check three things. The monitor is started, the freshness label reads "数据库未响应，尚无数据", and the live count is zero. After the server is let back in, the live rows and the tree should arrive.